The command-line `convert` and `info` commands only accept shapefiles, MIF files and layer files. Anything else is refused with an error. The desktop app and the renderer are learning to open GeoPackage, GeoJSON, KML, GPX and similar vector files through GDAL, and the tool should accept the same inputs, so that such maps can be turned into layer files or inspected from a script.

Some of these files hold several layers, so the user needs a way to choose one with `--layer NAME`. `--title-column` should also work for them. `info` should report which layer was read, its coordinate system and the title attribute in use.

Right now `NewReader` picks a reader from the file extension: shp, mif or lyr. Anything else gets an `invalid_argument` that names only those three formats. `OpenLayer` attaches the reader to a fresh layer, activates it and then handles `--title-column`. That option only makes sense for `TGlobeSHPReader`, where the column is resolved to a dBASE index through `ColumnOf` after activation. The tool therefore has no route to the new `TGdalVectorSource` at all.

To decide when to use GDAL, I'll reuse `ReaderClassForFile` from GlobeUtils instead of keeping a second extension list here. It already maps the GDAL extension table to "TGdalVectorSource", so the tool will accept the same suffixes the app's open dialog offers. The three native formats are still checked first, so a .shp never ends up going through GDAL. The error message for unknown files also needs to say that GDAL-readable vector files are accepted now.

Configuration has to happen before activation, because the GDAL source chooses its layer and title field when it opens the file. That matches the app side, where `OpenLayerFile` gets a configure callback that runs before `SetFileName`. In `OpenLayer` I'll check for a `TGdalVectorSource` right after `SetObjectSource`, and set `LayerName` and `TitleField` from the options before `SetFileName` and `SetActive`. An empty string means the default. The usage text will describe that default as the first layer with features, and that behaviour probably needs confirming in the source itself.

For GDAL the title is an attribute name and not a dBASE column number, so I'll pass it through as-is. The shapefile path then runs only when the reader is not GDAL, and its error message must now mention both cases.

A few edge cases. `--layer` on a shapefile or MIF file should be refused clearly rather than silently ignored, and the check belongs before activation so the user isn't left waiting on a pointless open. Note that the layer is already created in the store when that throw happens. That is the same as the existing `--title-column` failure, so it is acceptable in a short-lived tool globe. A title attribute that doesn't exist in the GDAL layer is left to the source to handle. I'll show the result via `TitleFieldInUse()` in `info`, so the user can see which attribute was actually picked. `info` will also print `source.Name`, which is presumably the chosen layer, along with `LayerCount()` and `CoordinateSystem()`. All of these except `LayerCount()` pass through `Shown` like the other strings, to keep Cp1252 output consistent.

The reader also needs registering wherever the tool globe is built. The render command and the app's `RegisterFileReaders` both add `RegisterGdalVectorSource()`. `NewReader` constructs the source directly, so it doesn't depend on registration. The include for GlobeUtils is needed for `ReaderClassForFile`. Both help texts grow to list the examples (.gpkg, .geojson, .kml, .gpx, …) and to explain NAME and COLUMN.

For tests, converting the test-data GeoPackage with `--layer pontos` should produce a layer file whose titles match the source attribute, the same way the session test sees "Rio de Janeiro". `info` on the same file should print the layer line, the count of layers in the file, the coordinate system and the title attribute. `--layer` on a shapefile should fail with the new message. An unknown extension should still be refused with the updated text.